When a batched group of rows is refused, each row is re-posted alone by re-reading it from the source query, which has to keep those rows for a second look. The retry should work from the destination's own staged values, whatever source the rows came from.

Right now RowBatch makes the source query KeepRow each held row. When PostStaged refuses a group, Send calls RecallRow for each row and runs alone(), which reassigns every field from the source and posts it. This ties batching to a forward-only Query and its kept-row buffers. Rows that do not come from a Query, probably the rows read from the file's pages, cannot use it. The staged values in the Table are already exactly what should be retried.

So I give Table a way to make staged row index the pending row again. It swaps the staged values into row_, copies its written flags, resizes to the column count and sets editing_. An index at or past stagedCount_ throws. The staged slot is left unusable, which is fine because LetGo drops the staged rows anyway. I also add a read of the pending value, NULL when the field was not written, so callers can name the row.

RowBatch then keeps its own HeldRow list and passes each row to alone. The kept-row machinery in Query can go. Tests should check that after Unstage the pending values match what was staged, that unwritten fields read as NULL, that an out-of-range index throws, and that a refused group's rows each post alone.